Today one global allowance covers all new anonymous visitors: sixty at once, then ten a second. A single address can use it all up and lock every other visitor out, and the messages visitors send have no limit at all. Limits should apply per source address and should cover both new visitors and their messages, so that one noisy address cannot starve everyone else.

Right now the service holds a single TokenBucket, m_newVisitors, built with (60, 10). Every anonymous visitor page draws from that one pool, whatever address it comes from, so one client opening pages in a loop drains it for everybody. Visitors' messages go through no bucket at all. I want buckets keyed by source address. I'll put that behind a separate type, SourceBuckets, rather than keep a map of TokenBucket beside the member. That gives one place to own the per-address map and to prune idle entries, and it lets the same type serve two limits. m_newVisitors becomes (30, 1) per address. A new m_messages at (20, 2) counts every message from an address, whichever visitor sends it, so opening extra visitors does not raise an address's message allowance.

The header swaps its include for the new one, and the constructor's initializer and comment need the new numbers. The message handler needs a check against m_messages, keyed by the remote address, the same way the visitor-page path checks m_newVisitors. The README probably needs the numbers too. Tests should show that two addresses drain independently, that a burst past 30 or 20 is refused, and that refills come at one or two a second. They should also show that an address's message count is shared across all of its visitors.